The German console messages containing umlauts ("öffnen", "für") are written in the source as UTF-8 literals. They reach stdout as two-byte UTF-8 sequences instead of the single Latin-1 bytes the rest of the output uses. Anyone comparing or capturing these diagnostics, including the tests that look for the exact message text, gets mismatched bytes. The messages should come out byte-for-byte as single Latin-1 characters, whatever encoding the source file is saved or compiled in.

In this file, OpenBox, BuildSwitchBox and QuitChiefMessage print failure messages with std::printf. The literals contain "ö" and "ü" typed directly into the source. How those characters reach the binary depends on the source file's encoding and the compiler's execution charset. A UTF-8 source gives 0xC3 0xB6 where a Latin-1 console, and the rest of the game's text, expect the single byte 0xF6. The tests that search captured stdout for "Konnte Font nicht öffnen(KavorC1)" and similar strings have the same dependence, so they pass or fail depending on how the files were saved.

I'll write the umlauts as octal escapes, \366 for ö and \374 for ü. That pins each one to a single byte regardless of source encoding and needs no compiler flag. Setting the execution charset in the build would also work, but it is global and easy to lose. Escapes also keep the text readable and searchable apart from one character. Octal is better than hex here because "\xF6ffnen" would swallow the following "ff" as hex digits, while an octal escape stops after three digits.

The same messages appear elsewhere: the TextBox and TeilnehmerReq_Open dialogs, the graphics cache and loader, and InitColorCycle. All of them need the same treatment. The test expectations must use the identical escaped literals, so that a test checks the exact bytes printed, for example the two font-failure cases in the ChiefMessage test and the two TeilnehmerReq_Open failures.